When a saved layout file is damaged and loading refuses it, the form deletes the file and also forgets which layout file it uses, leaving the layout name empty. The form should keep its layout location across a refused load, so that the next save writes a fresh layout to the same place. The mutation test of layout loading must still tell loaded files from refused ones.

Today the mutation test calls SetLayoutFileName with the layout path before every LoadLayout. It does this because a refused load empties the name. It then sorts each run by whether LayoutFileName() is empty and checks that LayoutExists agrees: an empty name means the file is gone, a kept name means the file is still there. The seed loop likewise asserts that the name is not empty. Once the form keeps its layout location through a refusal, the name no longer says anything about the outcome, so it cannot decide loaded against deleted. Re-setting the name before each load also stops making sense. The accessors may be reduced or removed elsewhere as part of this, which still needs a look.

The one observable outcome left is the file on disk. A refused load deletes it, and a successful one leaves it. So I count each run as loaded or deleted from LayoutExists alone, and each unchanged seed must leave the file existing. I lose the cross-check between two independent signals. If a successful load ever deleted its file, that run would now be miscounted as a refusal rather than caught. That is acceptable because the file's presence is what the contract promises. The header comment must drop the promise that the name is emptied. The rest of each run, the occasional ProcessMessages call and the glyph-size check, stays as it is.